When a stop signal arrives while a connection is blocked in a lock wait, the run asks the server to raise a cancel. Sometimes that changes nothing: the call stays blocked and the stop never takes effect. There is no stronger step. The wanted outcome is a way for the stop to end the attachment from the client's side when a plain cancel does not help, so that a stop always gets through. After that, the connection should report itself closed, the failure should read as a lost connection, and the next use should open the connection afresh.

Today the Firebird connection test covers a cancelled lock wait. It opens a transaction on the second connection, starts a thread that calls cancel with the Raise option after 300 ms, and runs a DELETE on P1, which blocks behind the holder's lock. It expects FailureKind::Cancelled and asserts only that the call returned within five seconds. In ConnectionCore::cancel, every request other than Disable or Enable maps to fb_cancel_raise. So Raise is the only escalation available. The watching canceller in the run code also takes a callback with no argument that always raises, so it has nothing stronger to fall back on.

I am adding Abort as a cancel request and mapping it to fb_cancel_abort. The WaitCanceller then takes the request as a parameter and can move from Raise to Abort, and later to ending the process, while a stop stays untaken. In this test I pull the existing cancel-after-300-ms body out into a helper that takes the request. That way the Raise case and the new Abort case run exactly the same steps, and I don't have two copies that drift apart. I am also tightening the time bound: the call must return within 1300 ms of starting, which means within a second of the cancel. Five seconds would hide a cancel that did nothing and let the wait end some other way.

The new case calls the helper with Abort and expects FailureKind::ConnectionLost. Inside its catch for tarvel::DatabaseError it checks two more things before rethrowing. First, other.isOpen() must be false. Second, an UPDATE on P9 must then succeed without throwing. That UPDATE proves the next use reopens the attachment, rather than staying stuck in the lost state. It also proves that disconnect lets the handles go quietly once the attachment is lost. I still need to confirm that an aborted attachment is classified as lost rather than as cancelled.